Editing or deleting a saved challan touches several tables: the challan master, the packing lines and invoice rows. If one statement in that sequence fails part-way, the database could be left half-modified, for example with packing lines changed while the challan row is not. Editing and deleting a challan should be all-or-nothing. Any failure should surface as an error and leave every table exactly as it was before the operation started.

An edit-save through saveEditedChallan, or a removal through deleteChallan, issues several statements against TPacL, TChalM and TInvM. Going by the test I want to pass, edit-save updates TPacL, deletes and inserts or updates TChalM rows, and updates TInvM. Delete updates TPacL and deletes from TChalM and TInvM. Whether each of these runs inside one transaction that rolls back on a DbError still needs a look. Where it does not, a failure in the middle leaves the earlier statements committed. The fix is to wrap each operation in a transaction that rolls back when any statement throws, so the error still reaches the caller but nothing persists. Checking for errors at each call site would be fragile by comparison.

To prove this I need failures at every statement, not just the first one. Real statements rarely fail, so I inject failures with a temporary SQLite trigger named fail that does RAISE(ABORT) on one table event at a time, and drop it after each case. Each case must throw data::DbError, and the snapshot taken after dropping the trigger must equal the one taken right after the initial saveNewChallan. Edit-save is run through five trigger points and delete through three. The edit removes the first box from the first line so that the packing update really happens. I use SCOPED_TRACE so a failing case names its trigger. Because every case expects the snapshot to be unchanged, each later case starts from the same state.